Reaching a particular frame today means dragging or stepping the frame selector, which is slow when the loaded files hold thousands of frames. Users want to type a frame number, press Enter and land on that frame. A number with no matching frame, or text that is not a number, should be refused with a status message saying why.

Today the only way to change frames is the frameSelector scroll bar. Its valueChanged signal runs ChooseFrame, which sets the selector and shows the current frame. I want a small line edit in the bottom row, next to the frame counter. On Enter it hands its text to a new command, GoToFrame. That command trims surrounding whitespace and parses the whole text with std::from_chars. A valid number in range goes through ChooseFrame, so the counter and the frame view update exactly as they do for the scroll bar. I'd rather put the parsing and the refusal messages in the command layer than in the Qt binding, because the binding stays thin and the wording can be tested on its own.

The edge cases are these. Empty text does nothing and leaves the status line alone. A trailing garbage character such as "1x" gives "... is no frame number". Zero, or anything above store.frameCount(), gets a NoSuchFrameText message. That message is worded separately for zero frames, for a single frame and for many frames. After Enter the binding selects all the text, so the next number typed replaces it. A binding test should load 30 frames and pin down, for each input, where the selector ends up, the counter text and the status line, and it should check that no message boxes appear.